When a recording segment ends, the ending encoder is watched in two separate ways: a periodic check for a stall and a separate 20-second kill timer that has to tell apart generations and process ids. The segment merger and the draining encoder left behind by a split each carry their own copy of the same "kill ffmpeg when it stops making progress" logic. These copies already differ in small ways and are hard to keep in step. I want one shared watch that all three places use. A stuck or overlong ffmpeg should still be ended, the reason should still be logged, and a later segment's encoder should never be killed by mistake.

Today stopCurrentSegment closes the audio captures, asks the encoder to end, and then starts two watches. The first is the endingWatch QTimer, which fires every second into checkEndingEncoder. That check compares currentSegmentBytes against endingSegmentBytes and restarts encoderActivity when the file grows. onEncoderOutput also restarts it when output arrives. Once kStuckEncoderMs (6000) passes with no sign of progress, the check logs the thread waits, sets stalledEncoderKilled and kills the encoder. The second watch is a 20000 ms singleShot. To make sure it hits the right process, it captures segmentGeneration and the encoder's pid, and it also checks segmentStopping, the process state and pendingReason before killing. SegmentMerger::checkStall repeats the byte-and-elapsed logic at 500 ms with kStallMs. DrainingSegment has its own single-shot kill timer.

The cause of the drift is plain duplication. Recorder and the merger each keep their own elapsed timer, a last byte count and a stalled flag, and each one guards its timer against firing for the wrong process in its own way. I'm pulling all of it into a ProgressWatch object. It is given a log label at construction. start takes the process, the file whose growth counts as progress, and a Limits struct with checkEveryMs, withoutProgressMs and an optional totalMs. noteProgress covers output-based activity. The object has a stalled signal and a hasEnded query. Because the watch is started with the actual QProcess, it can tie itself to that process rather than relying on a generation counter and a pid. That lets me drop segmentGeneration and the lambda's pid check. I would rather build this than try to generalise the QTimer-plus-lambda pattern already in Recorder, which needs bookkeeping fields in every owner.

In Recorder, endingWatch becomes a ProgressWatch labelled "[Recorder] the ending encoder". Its stalled signal sets stalledEncoderKilled, so tellStalledEncoder and the finalization paths still see the flag. stopCurrentSegment starts it with the encoder, currentSegmentPath, a 1000 ms check, kStuckEncoderMs without progress, and a new kEndingEncoderMs of 20000 as the total. onEncoderOutput calls noteProgress instead of restarting encoderActivity. The encoderActivity, endingSegmentBytes and checkEndingEncoder members all go away. SegmentMerger starts its watch just before process->start, calls noteProgress on readyRead, and replaces m_stalled with hasEnded. DrainingSegment connects stalled to kill.

One edge case matters here. The old per-second check stopped itself once segmentStopping was false. The new watch has no such tie to Recorder's state, so startSegment must call endingWatch->stop() when it resets segmentStopping. Otherwise a watch left over from the previous segment could act on the new encoder. The old 20 s path also required pendingReason to be set. I need to look at whether the total limit should keep that condition, or whether any encoder still running 20 s after q should simply die. I lean towards the latter. I also need to confirm that reaching totalMs emits stalled, so the flag gets set just as the old timeout set it.

While I'm in here, the applicationScreens wrapper only forwards to DisplayGeometry::applicationDisplays. I'll inline the calls and drop the unused qpa/qplatformscreen.h include.

Tests should pin down several behaviours. An encoder with no output and a file that doesn't grow is killed after the no-progress limit, and stalledEncoderKilled ends up set. Steady output or a growing file prevents the stall kill, but the encoder is still ended at the total limit. Stopping the watch in startSegment means the next segment's encoder is never killed by an old watch. In the merger, a stalled ffmpeg finishes with the "stopped responding" failure while a normal failure does not. A draining segment whose encoder hangs gets killed.